Indicator calls break or silently go wrong when an input column uses one of pandas' nullable dtypes (Int64, Float64, boolean) or a pyarrow dtype. pandas_ta is written for numpy columns. On these dtypes it fails deep inside pandas, for example on `int(NA)` or an ambiguous comparison. On some pandas versions it also returns different values with no warning, as with ewm over pyarrow integers. Such columns of numbers or booleans should give the same values as the equivalent numpy column. If such a column holds a missing value, the call should fail with a clear error that names the column and its dtype. The crossing style is unaffected.

Today `gather_inputs` takes each Column or Columns name, calls `item(c.df, name)` and appends whatever Series comes back to `c.args`. The Columns case takes a tuple snapshot first. There is no look at the dtype at all, so a nullable or pyarrow column reaches pandas_ta as it is. pandas_ta assumes numpy semantics, and the result is a confusing error from inside pandas or, worse, a plausible wrong number. The fix belongs at the point where the inputs are gathered, since every non-crossing indicator passes through there.

My plan is to convert each input Series to its numpy equivalent when that is meaningful. pandas extension dtypes for numbers and booleans, both the masked ones and `ArrowDtype`, expose `dtype.numpy_dtype`. I use that instead of keeping a table of known dtype names, so new extension dtypes are covered without listing them. The check has to be cheap for the common case. If `series.dtype` is already a `numpy.dtype` instance, the Series goes through unchanged. If there is no `dtype` attribute, for example when a repeated label makes `item` return a DataFrame, I catch the AttributeError and pass the object along. I resolve `numpy.dtype` once and keep it in a static, as a held reference, with a TypeError if it is somehow not a type. After that I read `numpy_dtype.kind` and convert only for 'i', 'u', 'f' and 'b'. Strings, datetimes, categoricals and the rest keep their current behaviour. A missing or non-numpy `numpy_dtype` also leaves the Series alone.

Missing values need one rule. An Int64 column with NA has no integer numpy equivalent. A Float64 column with NA could become NaN, but then nullable floats and nullable ints would behave differently. So whenever `series.hasnans` is true I raise a ValueError that names the column (`%R`) and its dtype (`%S`). Otherwise the input is `series.astype(numpy_dtype)`. The conversion makes a new Series, so the working frame itself is not modified. Only the values pandas_ta reads change.

The crossing style is an exception. It reads any dtype by its own rule and never calls pandas_ta, so converting there would change behaviour for no reason. I put a small `input_series` wrapper around the conversion that returns the raw column when `c.decl.style == Style::Cross`. Both the Column and Columns branches call it. The new names (`numpy_dtype`, `kind`, `hasnans`, `astype`) go into the interned Name list with the others. The helpers live in an anonymous namespace. The header comment for `gather_inputs` also needs to describe the conversion and the refusal.

Some edge cases still need checking. `PyUnicode_READ_CHAR` is only reached after confirming that `kind` is a one-character str. A pandas version where some extension dtype lacks `numpy_dtype` falls back to the old pass-through, which is the status quo. An object-dtype column is a numpy dtype, so it is untouched. I should also look at whether anything downstream relies on the input Series being the frame's own object and not a copy. Probably nothing does, but that needs a look.

Tests should cover several cases. Int64, Float64, boolean and pyarrow int/float columns without NA should give results equal to the same indicator on the numpy-cast column. Each of these with an NA should raise ValueError, and the message should contain the label and dtype. Numpy columns and string/datetime columns should behave exactly as before. A crossing indicator on a nullable column should still receive the original dtype. Duplicate column labels should still reach pandas_ta as a DataFrame. The Columns path should convert each listed column independently.